When Bridge answers a request with HTTP 429 (rate limited), the operation fails at once, even though Bridge is only asking us to slow down. A rate-limited request should be waited for, honouring the delay the answer names (within a sensible cap), and sent again a few times before giving up. Each wait should reach the journal, even for operations that keep no trace of their own. Separately, error and page bodies are journaled verbatim, so access tokens and similar values end up in the journal; those values must be masked. A token Bridge refused should also not be taken back.

Today `get` and `post` each call the REST client once and hand the result straight to `finish`. That applies the status rule, so a 429 is simply not usable: with `only2xx` it falls outside 200 to 299, and otherwise it is not below 400. When the answer is not usable and `commonLines` is on, `finish` writes the header and `QString::fromUtf8(a.body)` to the trace. When `pageJson` is set and the answer is usable, it writes the whole page as emitted JSON. On a 401 with a bearer token it calls `dm->OublierTokenBridge()` with no argument. That clears our token, but the caller's field still holds the refused one, so it is probably adopted again on the next call.

For the retry I want one place that both verbs share. I'll give `BridgeRequest` a `sendWithRetries` helper that takes the verb, the path, the options and a lambda that does the actual send and fills the body. It loops: if an answer came, the status is 429 and fewer than `kMaxRetries429` retries have been made, it computes the wait, journals it, waits and sends again. Otherwise the last answer goes through `finish` unchanged. An exhausted run therefore still ends as a normal 429 answer under the status rule. The POST lambda captures `jsonBody` by reference, so the same body is resent. Putting the loop here rather than in every caller also covers `postMember`, probably, and the paging, since they build on `get` and `post`.

The wait comes from Retry-After, found case-insensitively in the header block. A digit string is taken as seconds and capped at `kMaxWait429`; a long digit string is capped outright instead of risking an overflow in `toInt`. Anything else is parsed as an HTTP date with the C locale, taken as UTC, and measured against `appClock().now()` so a test clock can drive it. A date already past gives 0, and the remaining part of a second rounds up. A missing or unreadable header gives `kDefaultWait429`. The sleep goes through a replaceable function: tests record the waits instead of sleeping, and an empty function falls back to `std::this_thread::sleep_for`.

The wait message names the verb and the path with its query string cut off, plus the seconds and the attempt number out of the maximum. It goes through `dm->LogOperation` under the "Bridge" source when a data module exists, so it reaches the journal even when `commonLines` is off. Without a data module it falls back to the line sink.

For masking I'll add `BodyForJournal`, a string scan rather than a JSON parse, because error bodies are often not JSON or are cut short. It walks quoted strings. When one is followed by a colon and its lowercased name contains token, secret, password or authorization, the value (string, object, array or bare word) is replaced by "***". A value that runs to the end of the text is masked to the end. `finish` uses it for the failure body and the page JSON. The token refresh code elsewhere uses it too, and the 401 path passes `o.token` so the data module can remember the refused value.

Tests should pin down the following. One 429, three 429s, and a 429 that never stops give the recorded waits, one more request than waits, a final status of 200 or 429, and one journal line per wait ending with the attempt count and the "Bridge" source. A POST is resent with the same body. A paged listing with a 429 on page 2 still completes. `RetryAfterSeconds` needs its own cases for seconds, a date, a past date, a missing header and the cap.